When a long computation runs, the progress dialog's bar has no accessible name, so a screen reader announces it without saying what it measures. Users who rely on assistive technology should hear what the bar reports while they wait or choose to cancel.

In Document::WaitShowingProgress I build a QProgressDialog, set minimum duration to zero and turn off auto-close and auto-reset, then poll the future with a QTimer until it is done. The dialog makes its own internal bar, and that bar carries no accessible name. I can't reach it cleanly through the dialog's API, so the practical fix is to create a QProgressBar parented to the dialog, give it a translatable accessible name through tr(), and hand it over with setBar. The dialog then owns it, so nothing leaks. Setting the name on a bar found by findChild would depend on the dialog's internals, so I'd rather supply the bar myself.

The existing cancel test already finds the shown dialog and clicks its button. It should also find the QProgressBar child and check that its accessibleName is not empty while the computation is still running. That pins the behavior without tying the test to the exact wording.